The end-to-end tests that start the real program under X are getting slow and wordy. The test for a broken player module starts the whole program twice, once with no module at the given path and once with a file that is not a module, although the absent case can be checked without a real window. I want that test to start the program only once while still proving that the window works, reports the failure, keeps its toggles working and stores settings on exit. Its comments should also be shorter and carry only what a reader needs.

Right now `WithoutPlayer` is a value-parameterized suite over a small `BadModule` struct. It holds a name and a function pointer that builds the module path from the temp folder. `INSTANTIATE_TEST_SUITE_P` makes two rows. "absent" points `TUNELARK_PLAYER_MODULE` at `nowhere/libplayer.so` inside the folder. "not_a_module" writes a tiny shell script as `libplayer.so`. Each row launches the program, waits for "player module could not be loaded" on stderr, takes a screenshot named after the row, clicks the playlist toggle and waits for the height to reach 374, clicks exit, and checks that the settings file exists. So the heavy part, a full program run under X, happens twice.

The two rows exercise different loader paths but the same window behaviour afterwards. Only the not-a-module row needs a real program, because the file exists and the dynamic loader has to reject it. The absent-module path is a plain missing file. An offscreen test can cover it cheaply, and the new comment will say that it does. Before I rely on that, I still need to confirm that such an offscreen test exists and asserts the same message. If it doesn't, I have to add it there, not keep it here. I'm keeping the file that is not a module rather than the missing path, since that is the case an offscreen check can't easily stand in for.

So I'm collapsing the suite to `using WithoutPlayer = ProgramTest;` and a single `TEST_F`. The script write goes straight into the `start` environment, and the struct, the parameter plumbing and the instantiation all go. Adding another `TEST_F` for the absent case would keep the struct away but not the second run, and the second run is what I'm trying to cut. Every assertion after startup stays the same: the non-empty window, the error wait, the toggle height of 374, the exit, and the settings file. The screenshot becomes a single `no-player.png` instead of `no-player-absent.png` and `no-player-not_a_module.png`. Anything that collects or compares artifacts by name needs a look so it doesn't expect the old files.

I'm also cutting comments here, in line with the same tidy-up across the other e2e files. The module-isolation test gets a one-line summary. The note about libpulse, libsndfile and GnuTLS goes. So does the parenthetical about why the test is compiled out without `TUNELARK_FFMPEG_BUNDLED` rather than skipped. The `#if` still carries that behaviour, but I should make sure the reason is recorded somewhere a later reader will find it, or someone may turn it back into a skip. The heavy-library list and the `libQt6Multimedia` expectation don't change.

The remaining test should still pin down four things with a file that is not a module. The window appears. The load failure is reported on stderr. The toggles still resize the window. An orderly exit writes settings. Those are the guarantees that matter to someone whose player module is broken, and they now cost one program start instead of two.